The main window's scanning box is only a placeholder. It is shown disabled, and nothing a barcode reader types into it does anything. Users who scan tags want the scan to find and open the animal, or a female's clutch, without hunting through the navigator. They also want the existing live-scan and wake-up menu items and the printed-barcode command to work from the main window. The scanning box should be usable, should be emptied and focused when live scanning starts, and the main window should act on what is scanned in the same way other windows already do.

Right now the record header builds the "scanfind" line edit with setEnabled(false) and a comment saying live scanning is not in this version. MainWindow::focusScanningBox looks the box up with findChild and gives it focus only if it is enabled, so in practice it never does anything. The live-scan and wake-up menu actions, and the printBarcode action, have nothing in the main window to drive them.

The scanning logic itself will live in a separate LiveScanning object that owns the box and interprets scans. What the main window has to supply is a small set of callbacks. One shows an animal, one does a quick post of a given kind, and one shows a particular clutch. LiveScanning needs the session, prompter, current record, record activity, clutch page, the scan box, the printBarcode action and those hooks. The header has to expose its box directly instead of making callers run findChild on an object name, so I'll keep a pointer to it (m_scan) and hand it out through scanBox(). The box must also stop being disabled. Its comment should say that live scanning types into it and empties it on entry.

The clutch-records window already has hooks that do the same "make this animal current" and "open this female's clutch" work, written as lambdas local to showClutchRecords. Instead of copying them into a second set of lambdas, I'll turn them into private members, makeCurrent and openClutch, and have both the clutch-records hooks and the live-scanning hooks call them. makeCurrent calls chooseAnimal and then checks that the record is not empty and that its id matches case-insensitively. That check matters because chooseAnimal may fail to land on the id when the animal is filtered out. openClutch returns false in that case, and otherwise switches to the clutch tab, selects the clutch in the activity page and shows it.

The showAnimal hook differs from openAnimal in the clutch window. After making the animal current it moves the activity list to its last entry, which is where a scanning user wants to be. It does that only when m_detailsStale is false, because moving within stale details would probably act on the wrong rows. It does not switch tabs.

I'll wire this up in connectLiveScanning, called from the constructor right after connectClutchCommands, once m_record, m_clutch and the menus exist. The liveScan action connects straight to LiveScanning::liveScan. Wake-up calls liveScan twice. I'm inferring that liveScan toggles or re-enters the scanning state, so calling it twice re-arms scanning with an emptied box. focusScanningBox now just delegates to liveScan, which also takes over the emptying and the focus. The header needs the forward declaration, the m_liveScanning member, and declarations for the two new helpers.

For testing, I want to check the following. Triggering liveScan leaves the box enabled, empty and focused. A scanned id that is listed becomes the current record, and with fresh details the activity sits on its last row. A scanned id that is filtered out leaves showAnimal returning false. Opening a clutch through either path lands on the clutch tab with that clutch selected. The clutch-records window's openClutch and openAnimal should still behave as before.